Reading a large GIF, a PNG, or an icon can take far longer than it should before the file is even judged. The whole file is walked to find where the decoder stops, and whether the picture is complete, before the header's size is read and checked. A file of several megabytes that claims a size we would refuse anyway still pays for that whole walk. A file can also name long chains of table strings again and again, which makes the GIF walk slow. A refused picture should be refused cheaply, and hostile files should still be read or refused within the time limit.

Today `readWithQt` starts by building the decoder's input with `decoderInput`. For a GIF, that calls `gifFrameCut`, which walks every LZW code to find where the first frame's pixels end. Only after that does the reader hand the buffer to `QImageReader` and ask it for `size()`. The completeness checks, `gifComplete` and `iconComplete`, also run before `checkSize`. `readDecoded` computes `pngComplete(b)` or `iconComplete(b)` before `readPng` has read the PNG header at all. So for a huge file, the expensive walks happen first and the cheap size check comes last. A picture that `checkSize` would refuse still costs a full walk.

My plan is to split the work by cost. The header only needs the bytes Qt reads it from. For a JPEG that is still the input with the dropped segments cut out (`jpegLayout` must run first anyway, since it keeps comments). For an icon it is the first image, for a packed DIB a BMP wrapper, and for everything else, including a GIF, the raw bytes. Cutting off codes past the first frame cannot change what the header says, so the GIF cut can wait. I'll rename the current function to `headerInput` and have a small `reportedSize` read the size from it. After `checkSize` passes, `holdsWholePicture` decides truncation. Only then does the new `decoderInput` apply the GIF cut, and `decodeWithQt` decodes. `decodeWithQt` takes over the scaled-size setting for JPEG, the `QtAllocationLimit`, and the `toRgb32` conversion unchanged.

For PNGs I considered computing completeness lazily inside `readDecoded`. But `readPng` is the place that knows when the size is allowed. So I'll pass it the whole file and a predicate, either `pngComplete` or `iconComplete`, and call it only after `checkSize`. A function pointer is enough, since both predicates take only the bytes.

Edge cases: BMP and packed DIB keep their own header path. Their `complete` flag still comes from the header, and `holdsWholePicture` returns true for them, so they behave as before. The Truncated result still comes after `checkSize`, as it does today. As today, though, an oversized, truncated GIF or icon is reported by `checkSize` rather than as truncated; only the walks have moved after it. That is intended: the size answer is the cheap one. `decodingCost` still runs before decoding with the same arguments. Whether it walks anything costly for a GIF still needs a look. The JPEG walk still happens up front. That is unavoidable, because its cut shapes the header input.

Deferring the walk does not help a GIF whose size is allowed but whose codes are built to be slow. In `LzwCounter::stringLength`, a found length is only cached for the starting code. Codes that name, one after another, the strings along one long chain each follow that chain again. I'll cache the length for every string on the way, counting down from the total. The chain stays within the table as it grows, so those lengths stay true.

Tests should pin down both halves. A GIF built with `gifWithUnknownStrings`, naming the strings of long chains either from the start or from the end, should make the `gifFrameCut` walk cost about the same in both orders. `walkMilliseconds` measures that directly. The hostile-picture cases should still be read or refused within their bound from a file and when offered. `readBounded` should take a per-case limit for cases that are big on purpose. There should also be an oversized GIF or icon padded to megabytes that is refused fast.